When a query fails because the data source name is not found, the hint on the error page is fixed text. It describes ODBCINI, ODBCSYSINI, scripts/run's run-home/odbc/ and /etc/odbc.ini in general terms. It does not say which files this engine actually reads, so an administrator can end up editing the wrong odbc.ini. The hint should name the real user and system odbc.ini files and the odbcinst.ini in use, taken from the engine's own environment. It should also keep the reminder that the service takes ODBCINI and ODBCSYSINI from the environment of tsengine -INSTALL.

Today ChooseSqlStateHint returns the constant kHintCreateDataSource when the message contains "source name not found" and none of the earlier checks (07001, "file already in use", "'(unknown)'") matches. That text is written once and lists every possibility: the file named by ODBCINI, odbcinst.ini under ODBCSYSINI, run-home/odbc/ from scripts/run, or /etc/odbc.ini. It cannot tell the reader which of these applies to the running engine. The platform ODBC helpers already know the driver manager's lookup order and have OdbcDriversFile. I will add OdbcUserDataSourceFile and OdbcSystemDataSourceFile so the hint can be built from the same rules the driver manager follows, and the constant becomes DataSourceNotFoundHint().

The user file is $ODBCINI, else ~/.odbc.ini, and it is empty when neither ODBCINI nor HOME is set. In that case I leave out the user file and its "or" and name only the system file. When ODBCINI or ODBCSYSINI is set, I add "(ODBCINI)" or "(in ODBCSYSINI)" after the file so the reader can see where the path comes from. The wording about tsengine -INSTALL stays. The mention of run-home goes, because it was only true for scripts/run. The header declaration replaces the constant, and the existing page test compares against DataSourceNotFoundHint().Html(). A new test sets ODBCINI, ODBCSYSINI and HOME, checks the exact text with the variables set and the /home/tessaro/.odbc.ini, /etc/odbc.ini and /etc/odbcinst.ini wording with them unset, checks that "run-home" never appears, and restores the saved environment at the end.